The depth search evaluates the same pile again and again, once for each candidate socket length. Under the rock-strength basis, every one of those evaluations looks up each layer's coefficients afresh, even though no length changes them. Every evaluation result also carries a fixed block of per-layer figures that the search never reads. The search should reuse coefficients it already has, and only callers that show the per-layer figures should get them. Results must not change. A caller that passes coefficients or figures that do not match the layers should get a clear error.

Today `evaluate(const Pile&)` refuses more than `kMaxLayers` layers. It then walks the socket and, under the rock-strength basis, calls `coefficientsOf(rock, i + 1, pile.settings)` for every layer. It writes each layer's figures into `Evaluation::layers`, a `std::array<LayerFigures, kMaxLayers>`. That array is the only reason the header includes `<array>`. `calculate` reads the figures from there when it fills the grid. The depth solver builds one `Pile` and probably evaluates it many times with only the bottom layer's length changing. So it repeats the same lookups on every step and copies a full figures array it ignores.

The coefficients depend on the layer and the settings, not on the socket length, so the solver can look them up once. I'll give `Pile` an optional span of coefficients, one for each layer. When it is empty, `evaluate` looks them up itself, exactly as now. I'll also take the figures out of `Evaluation` and let the caller hand `evaluate` a span to fill, defaulting to empty. Another option is to cache lookups inside `evaluate`, but that hides state in a function that is otherwise pure. Keeping the array but adding coefficients would still leave every search step carrying a figures block nobody reads. `calculate` keeps its own `kMaxLayers` array and passes a span over the first `read.count` entries. `showResistances` then takes that array instead of `e.layers`. The solver fills a local array with `coefficientsOf` results before searching and needs `<array>` itself.

Edge cases matter. A coefficients span or figures span that is non-empty but not the same size as the layers must throw `std::invalid_argument`, just like too many layers. Otherwise a short span would be indexed past its end. This check runs whatever the basis, even though the given-resistances path never reads coefficients. When a coefficient lookup stops the evaluation, the stopped layer's figures, including its coefficients, should still reach the caller's span before returning. The grid shows what stopped it. Layers never reached are left untouched. In the loop I'll build each layer's `LayerFigures` locally and copy it out only when figures were asked for.

The tests have to follow. The `evaluateOf` helper builds `Pile` as an aggregate, which would leave a missing trailing member empty anyway, but it now names the extra empty member. It gains an optional figures argument to forward. The check that the evaluation agrees with `calculate` should read the per-layer qsrik and ∑Qsrik, and the coefficient columns, from a three-entry figures vector instead of `e.layers`.

The tests should pin down three things. First, an evaluation given coefficients from `coefficientsOf` in advance returns the same `ra` as one that looks them up. That equivalence is what lets the solver use precomputed coefficients. Second, nine layers with eight figures throw. Third, nine layers with a single coefficient throw, even under default settings. I'll rename the refusal test so its name covers mismatched lists as well as too many layers. The existing check that exactly `kMaxLayers` layers pass stays as it is.